The range check on a design's inputs flags values that no longer matter. The deck rebar row count and its rows are checked even when the design has no composite deck. For a symmetric stirrup pattern, where only the left half of the zones is entered and the right half mirrors it, every zone is checked anyway. The user then gets warnings about data they cannot see or edit. Only inputs that are actually in use should be range-checked.

Today WalkRangedValues always walks the deck rebar row count (checked against decl::kDeckBarRows) and each deck row, exactly as it does for the girder's rows. That is right for the girder, but the deck's rows belong to a composite deck. I'll put the deck count and its rows under r.On(HasCompositeDeck(d)) and leave the girder rows unconditional. I'm using r.On and not a plain if, as the existing StirrupsLaidOut guard does. The walker probably also records or evaluates the condition when it gates values, so a plain branch could bypass that.

The stirrup loop currently runs over all Used(m_nStirrupZoneCount, kMaxStirrupZones) zones. When MirroredStirrupZones(d) holds, the right half is derived rather than entered, so the loop should stop at zones / 2. With an odd count, integer division drops the middle zone from the walk. I still need to check how mirroring treats an odd count and whether a centre zone is entered; if it is, the bound must round up. The zone count and the leg count keep their current checks.

A test should pin three things. A design without a composite deck but with out-of-range deck rows raises no range message. A mirrored pattern with a bad value in its right half raises none either. The same bad value in the left half still does.